The word "spec" means too many things in the quality-check code and its tests. The synthetic test data has a settings type called `Spec` that describes how a fake spectrum is shaped. It sits next to `synth::Spectrum` values named `sp`, and next to `QualitySpec` objects that are also named `spec` but describe what an entry expects. Reading a test means working out each time which "spec" is meant. I want names that make the roles plain at a glance: the shape of the synthetic data versus the expectations handed to the checker. Behaviour must not change.

The quality tests build synthetic data by filling a `synth::Spec`. Its fields include `exafs`, `e0`, `e0Scan`, `step`, `i0Rate`, `seed` and `dropFrom`/`dropTo`. They pass it to `synth::make`, which returns a `synth::Spectrum` usually called `sp`. In the same tests, and throughout the real code, a `QualitySpec` named `spec` carries the element, edge, mode, d-spacing and thresholds. It goes to `analyseSpectrum` or `checkDataFile`. So within a few lines a reader meets `Spec`, `spec`, `sp` and `Spectrum`, and only three of them are related. The helper header's name, `synthspectrum.h`, adds to the blur.

The fix is naming only. I will give the synthetic settings type a name that says it describes the shape of the generated absorption data, and rename the header to match. I will keep `synth::Spectrum` as the output type, because it really is a spectrum: energies, counts and times. That leaves "spectrum" meaning only the data itself. I will not rename `QualitySpec`. It is a public struct declared in the quality header and used by the checker, the command-line tool, the simulator tests and the quality tests. Renaming it would spread churn for little gain. Instead I will rename every parameter and local of that type from `spec` to `want`, since the object holds what the caller wants the file to be checked against. I also considered a type alias that keeps the old synth name around. I rejected it because it would keep exactly the ambiguity I am trying to remove.

The `want` rename has to be applied consistently everywhere, even though it changes no behaviour. That covers the declarations of `analyseSpectrum(const DataFile &, const QualitySpec &)` and `checkDataFile` in the header, and their definitions. In the definitions, every read of element, edge, mode, dSpacing and thresholds must follow the new name. It also covers `QualityChecker::finish`, which copies the job fields into the object; `runQualityTool`; and the simulator-target tests that call `checkDataFile`. Parameter names in declarations do not affect linkage, so callers elsewhere keep compiling. I still want the header and the definition to agree so the docs read cleanly.

On the synthetic side, every `synth::Spec` becomes the new type name. That includes the temporaries inside `synth::make(...)` calls, for example where a test compares `r.points` with the size of a freshly made spectrum, or writes one to a file with `synth::toFile`. The include at the top switches to the new header. The build setup probably lists the helper header or its source file, and that needs updating too. Any other test that includes the old header still needs a look.

There are a few details to watch. The `handWrittenFile` and `fileIntoResult` tests hold a `QualitySpec` alongside a `QFile f` or a `DataFile f`, so the new name must not collide with existing locals; `want` does not. The comment stating that the file's own spacing wins over the entry's `dSpacing` stays true and stays put. Nothing in the thresholds, verdicts or reason strings changes. In particular, the expected text "I0 fell at 31 points: beam lost?" must remain byte for byte.

For verification, the existing suite is the right test. The clean-spectra, glitch, dropout, fault-reason, hand-written-file, missing-file, file-round-trip and late-file checker tests should all build and pass with the same verdicts and reasons as before. A rename that silently altered a field would show up there. No new test is needed, because the point is that behaviour stays identical.